A window whose saved placement came from a larger or different screen can reopen partly off the screen or bigger than it. On restore, a saved placement should always end up fully on the current screen: moved in if it sticks out, cut down if too large.

The restore test is data-driven: each row gives a saved string, a default rectangle and the expected result. The "none" rows and "three parts" show how a missing or malformed saved value falls back to the default, with an oversized default trimmed to QRect(5, 0, 1895, 1020). No row yet covers a well-formed saved placement that doesn't fit the screen, so the restore logic probably applies it unchanged in that case. That's how a window comes back below the visible area after a screen change, and the progress dialog's new showOnScreen, which fits itself to the screen, needs the same guarantee.

On the 1920 x 1080 test screen I want two rules checked. If the window fits, keep its size and move it in: "1800,900,800,600" becomes QRect(1120, 480, 800, 600), its right and bottom edges flush with the screen. If it is too large, cut it to the screen and anchor it at the top-left: "30,40,2500,1500" becomes QRect(0, 0, 1920, 1080). Whether the screen size is correct is worth a separate look.